A rule condition with tag "verdeckt" ignores its karte attribute, so it never checks whether the card at the named position lies face down. It should read that card, the way sicht and status conditions already do, so that rule files using verdeckt behave as written.

Today attributeConditionHolds sets fixedEquality only for sicht, status, anzeige, sperre and schiebsperre. For those it uses the code 0x100. For every other keyword it runs num over the parameter and treats the result as a relation code. A verdeckt condition therefore reads its parameter as a relation. The loader also has a gap. It keeps karte as the parameter only for sicht and status, so for verdeckt the card position is dropped, and the condition probably looks at whatever slot the relation code points to. I'll add verdeckt to fixedEquality, so its parameter is no longer turned into a relation code and can serve as the card position, as it does for sicht and status.

I could add a special case just for verdeckt, but putting it in the same group as sicht and status keeps the code consistent. The change has to reach four places. The loader's appendCondition must keep karte for verdeckt. The keyword scan must count karte as used under verdeckt. The parser tests need a verdeckt case too. The rule tests should pin down a few things. On a pile with a face-down bottom card and a face-up card above it, karte 1 gives true for ja, karte 2 gives false for ja and true for nein. A position past the pile's cards should read as empty.